The message dialog has a fixed size and only ever shows the message on one line or split into two. A long message, such as a transfer result with a "cancelled" suffix or a translated text, overflows or gets clipped. The dialog should wrap such a message onto as many lines as it needs, up to the wide detail width. It should grow taller to fit, and never cut words or lose text.

Right now the file only offers a choice of a single split point (MessageSplitIndex, mapped back with Utf8IndexForAnsi). So the dialog can show at most two lines, and the size set elsewhere was fixed. I want a general greedy wrapper that takes the message, a maximum pixel width and a width callback, and returns lines. The callback keeps this file free of Qt, since the dialog passes QFontMetrics::horizontalAdvance. I break the text into unbreakable pieces. A piece is either a run of ASCII non-space characters or one non-ASCII character (a lead byte plus its continuation bytes), and each piece carries the spaces that follow it. That lets CJK text wrap between characters while Latin words stay whole. Trailing spaces are stripped before I measure a candidate line and before I emit it, so a space at the break point costs no width.

Edge cases: if a single piece is wider than maxWidth, it still goes on its own line rather than looping or being dropped, because I only break when the line is already non-empty. The dialog then widens to the widest line. An empty message returns one empty line, never an empty vector. Tests should pin down: CJK splitting between characters, words kept whole, no trailing spaces on output lines, an overlong word kept intact, and empty input. The dialog's layOut, which falls back to wrapping only when fixedPlan doesn't fit, changes alongside this.